The binding loads its native library from a folder the host supplies, but an empty or relative folder still gets a load attempt. The library is then found through the system search order or the current folder, whatever file of that name happens to lie there. Its dependencies on Windows are resolved the same way. Only libraries given by a full path should load, on every platform, with their dependencies taken from their own folder and the system's.

Today OpenLibrary on Windows turns away only an empty string. It converts the path from the system code page to wide text and passes it to LoadLibraryW. For a bare or relative name, that call searches the standard order. Every dependency the library pulls in is resolved by that order too. The POSIX version likewise calls dlopen with any non-empty path. In RelayzenBinding::Bind, an empty folder gets no separator, so the path becomes just RELAYZEN_LIBRARY_NAME. A relative folder stays relative. I want the rule enforced in the platform layer so no caller can bypass it, with Bind returning kCant early, before it appends the separator or checks FileExists.

On Windows I count two forms as absolute. One is a drive letter, a colon and a separator. The other is two separators followed by a non-separator, as in a network path. "C:name" and a single leading separator both depend on the current drive or folder, so they are rejected. On POSIX a leading '/' is enough. For dependencies I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 rather than changing the process-wide DLL directory. That flag only applies to a full path anyway, which the new check guarantees. The header comment needs updating to match. Tests should pin down the accepted and rejected path forms on each platform. They should also check that OpenLibrary returns null for a relative name and that Bind returns kCant for an empty folder.